The panel reprints the S-meter on every poll of the radio, and that field keeps flipping between a few values such as "S7  ", "S6  " and "S9". Each flip is rendered from scratch and pushed to the display in a way that makes the process sleep and wake for every change, which is wasteful on a panel that repeats this all day. I want these updates made cheaper. What reaches the screen must stay exact: after each print, the panel image, the window and what the X server holds must all show precisely that value, including after the window is exposed.

Today a print that repeats the text already standing at its place costs nothing, but any other print renders the text anew, copies only the pixels that differ into the off-screen panel image, and sends their bounding box to the window through SDL's update. A field that alternates between a handful of values never counts as a repeat, so every poll renders again. SDL's update also waits for the X server's answer each time, and that costs a sleep and a wake-up per change.

I plan two things, and both need guarding. Short texts will stay rendered in a small cache, bounded in count and in pixels, so a flip reuses the earlier image. On an X display with the usual true-colour visual, the changed pixels will go straight to the server without waiting for an answer. SDL's update stays as the fallback elsewhere. I could have widened the "same text in the same place" shortcut to remember several texts per position. It would not help: the field's pixels really do change on each flip, so something must still be drawn and sent. The cost is in rendering and in the blocking round trip, not in deciding to draw.

Both changes can silently put the wrong pixels on screen. A cached image in a stale pixel format after the window is reopened would do it. So would a direct X11 path whose output drifts from the panel image, or an expose that repaints from somewhere else. The cache therefore has to be emptied when the window is opened, and the X11 output has to be torn down before the window it draws into. These belong in the window code, not the test.

The test I want mimics the S-meter. First I print each distinct value once on blank ground, each on its own row starting at 260 and spaced 60 apart, to serve as references. Then I print the sequence again and again at one fixed spot. After each print I compare a 200 by 60 area of the panel image with that value's reference row, and I check that the window shows the image there. The values differ in width ("S9" is shorter than "S7  "), so this also catches pixels left over from a wider predecessor.

I also check what the server itself holds. Through SDL's window-manager info I get the X display and window, read the area back with XGetImage, and compare each pixel, masked to 24 bits, with PixelAt. Asking for the image is a round trip, so it comes after every request sent before it, and unanswered sends are therefore included in what it checks. If XGetImage fails I return -1, which fails the expectation instead of skipping it. When the build lacks the X11 driver or the direct output, or the window is not on X, the helper returns nothing and those checks are skipped. That needs the SDL_syswm and Xlib headers behind the same conditions the window code uses, plus map and optional.

Finally I compare the whole window as the server has it, then push an expose event followed by quit. Only the close message may come out, and the server's copy must still match the image completely, so repainting the full window cannot bring back anything stale.